When the profile dialog writes a loaded profile to a device whose communication address another device on the bus already answers, nothing gets written. Today the user gets no clear reason for this. The dialog should state plainly that the address is already taken, that nothing was written, and that a different address is needed, because two devices cannot share one address.

At the end of ProfileDialog::writeLoaded, the result in w is turned into a status message. It re-emits deviceRead when there is a device, counts failed items as the item count minus verified, and then branches on w.status. A Failed status reports an interrupted exchange with the written and unwritten counts. Nothing there covers the case where the write is refused up front because the target address already answers on the bus. I am adding an addressTaken field to the write result, holding that address. The status logic has to check it first. Otherwise the case would fall into the generic Failed or count-based text and suggest a partial write when nothing was sent at all.

I put this check at the top of the chain as an error status that names the address and asks the user to pick another. I do not add a new Status value. The refusal is a pre-check outcome with its own payload, the address, and an optional value carries that cleanly. The code that runs the write and fills addressTaken probably still needs a look, to make sure it fills the field only when no item was touched. A test should check that a taken address yields this message with the address in it. It should also check that it takes precedence over a Failed status, and that the normal paths are unchanged when addressTaken is empty.